The test file keeps its own helper for cutting coord.dat down to the nominal pass. It also matches the "entry" rows of the output with an ad hoc substring search. Other test files likely need the same logic. It should live in the shared testing helpers so every test slices coord.dat and spots entry rows the same way, and no test file keeps a private, drifting copy.

Right now the anonymous namespace here defines nominal_coord. It walks the coord.dat lines and stops at the first line after index 0 that equals the header line coord[0]. Everything before that stop is the nominal pass, and it joins those lines with newlines. Separately, the restart error-study test picks entry rows by searching for "  entry " inside each line. These are general facts about the output format, not facts about this file, so I want them in the testing namespace next to from_row, nominal_rows_from and rows_from. I'll pull them in with using-declarations and delete the local definition.

The shared nominal_coord should behave exactly like the local one: stop at the repeated header, and return all lines when no header repeats. is_entry_row should probably match the same rows the substring check matches. Then the entry_totals lambda keeps producing the three " 51.0" totals, and the line_cases comparisons stay the same. Any other test that does its own entry-row check probably should switch over too, and that still needs a look.